The test helpers can only run a program from the test program folder, and only under a file size limit. A new host test has to start a second copy of the host from another program folder, with no limit, to check that a second program on the same data file stops at once. The helpers need to support that.

Today RunWithFileLimit puts TestBinDir() in front of the program name, builds argv from that path, and always calls setrlimit(RLIMIT_FSIZE) in the child before execv. The output goes through a pipe so the limit cannot cut it. A test that starts hostchild from a second program folder made of links cannot use this helper. That folder sits beside the first folder's data file, in a subfolder under TestBinDir() rather than in it, and the test has no reason to limit file sizes.

I don't want a second fork/pipe/wait routine, so I will generalise the existing one into RunProgramFile. It takes a full path, and the limit becomes an optional last argument. A default of -1 means no setrlimit, and any value of 0 or more still sets the limit, so a limit of 0 keeps working. RunWithFileLimit becomes a thin wrapper that passes TestBinDir() + program, so its current callers keep their behaviour. The header comment needs updating to match. The new test should check that a second start by each of the three paths exits 0, shows the box, and leaves the data file and both folder listings unchanged.